After a quiet stretch the waveform visuals' automatic gain is high. When a loud hit arrives, the gain only eases down over several frames, so the figure briefly overshoots its tile. The gain should drop straight away on a louder input and still rise gradually when the input gets quieter.

Right now `AutoGain::follow` moves `gain` toward `target(peak)` by a fraction `min(rate * dt, 1)` of the gap, the same in both directions. During silence the target climbs toward `highest` (or as high as `floor` lets it), so the gain ends up large. A sudden loud peak then lowers the target sharply, but the gain only closes part of the gap each frame, and for those frames the scaled waveform goes well past `reach`. I could add a separate, faster rate for the downward direction, but a finite rate still overshoots for at least one frame whenever `rate * dt` is below 1. Snapping down whenever the target is below the current gain is simpler and removes the overshoot entirely.

The rise keeps its smoothing, so quiet passages still swell in gently. `target` and the struct's fields stay as they are, so callers probably need no change. A test should check three things: a high gain falls to exactly `target(peak)` in one call, even with a tiny `dt`; a lower gain moves up only by the `rate * dt` fraction; and a gain already at the target stays there.